The names of a section's two data files, its outline NAME.dat and its polar LiftNAME.dat, are spelled out in several places. The blade file reader, the foil importer and the run preparation each build them on their own. The blade file reader also carries a private copy of problem collection, TOML parsing and line lookup. When any of these copies drifts from the others, a blade file can point at a section that the importer never wrote. The file names and the parsing and error handling should be defined once and shared, so every program agrees on them. Behaviour and messages should stay as they are today.

Right now the blade file reader builds a polar's path with its own `polar_path`, which is `data_dir / ("Lift" + section + ".dat")`. It uses that in two places: to check that a named section exists, and in `cut`, where the polar is read. The foil importer has its own string-based `outline_path` and `polar_path`. Run preparation writes out `d.aerofoil + ".dat"` and `"Lift" + d.aerofoil + ".dat"` inline, and writes the Data/ paths inline a second time for `foildata::replace`. Each copy is simple, but nothing ties them to each other.

The shipped aerofoils' catalogue menu fields name the same files as well, and nothing checks that the code agrees with them. So the naming rule belongs in the header that every program already includes, next to the other data-directory names. I want a prefix and an extension constant, `outline_name` and `polar_name` helpers, and path helpers that take a directory. That header deliberately avoids `<filesystem>`, so the path helpers become templates over the path type, and callers pass `fs::path`. The importer holds directories as strings, so it wraps them in `fs::path(...)` and calls `.string()`. That is a little noisy, but it is better than keeping a second string-only variant. I also add `polar_section` to turn a polar file name back into its section.

The blade file reader has a second copy of shared code beyond paths. It has a `Problems` class that collects "name:line: what" messages and stable-sorts them by line, a `line_of` helper, a `lower` helper, and a try/catch around `toml::parse` that records the parse error's line and description. My plan is to point it at the shared `file_problems::Problems` and the `toml_file` helpers instead. Before relying on them, I still need to confirm that the shared versions keep the same sorting and the same "line > 0" formatting. Then parse reduces to getting back an optional table: if it is empty, throw with the collected problems. `Error` becomes a subclass of `file_problems::Error` with the same fallback text, "bad blade file".

There are edge cases in `polar_section`. A name that is exactly "Lift.dat" must give "", because the length check is `<=`. Case matters, so "liftA.dat" gives "". A trailing ".bak" or a different extension gives "". An outline name like "e387.dat" gives "". A section that starts with a dot, such as "Lift.x.dat" giving ".x", is returned as is. The blade reader's `plain_name` check already refuses names that start with '.', so that case is handled where it matters.

Other places change along with this one. The importer's declarations and definitions of `outline_path` and `polar_path` go away. Run preparation switches to `outline_name`/`polar_name` for the copy loop and to `polar_path`/`outline_path` under `fs::path("Data")` for the replace call. The importer's test for the old helpers moves into the files test. The blade reader gains includes for the two shared headers.

The tests should pin down a few things. `polar_path(Data, "e387")` must give "Data/Lifte387.dat", and `outline_path` must give "Data/e387.dat". Every catalogue aerofoil's unpadded polar and outline fields must equal the built paths, and `polar_section(polar_name(stem))` must return the stem. There should also be a table of odd file names that `polar_section` rejects or accepts. The existing blade-file tests should keep passing unchanged, which shows that the messages and line ordering survived the move to shared code.